Two table-driven tests in the scene loader test file spread their small anonymous case structs over several lines. One is the keyword-ordering test and the other is the disk/compressed script test. The layout is heavier than the data, and the rest of the tests likely write it more compactly. Please collapse these declarations into a tighter form without changing any test case or what the tests check.

There are two anonymous case structs. In KeywordsAreTriedInTheirOrderAndBlocksEndAtTheirOwnBrace, the struct has a `what` label, a `script` and an `expected` summary string. In ScriptsComeFromDiskWhenFoundAndCompressedScriptsAreRead, the struct pairs a file `name` with a `found` flag. Each struct spends one line per member plus the opening and closing lines before the `cases[]` initializer even starts. For the second test, all five file cases also sit on one very long line. The tests are fine. The problem is purely layout, so I'll put each struct on a single line. I'll also split the second initializer across two lines so it stays readable.

I'm not introducing a named struct type or a helper to share between the tests. The two structs have different fields, and keeping them anonymous and local keeps each table next to the loop that reads it. Member names, member order and every initializer value must stay exactly as they are. That includes the same files and the same found flags: plain and packed found, the three missing variants not found. That way aggregate initialization still lines up. No other code needs to change. Both tests should keep building and passing unchanged, which is the only check needed.